The building shader is too slow on software rasterisers. Each fragment pays for several built-in sines: one in the cell hash, one in the opening wave, and more in the beam shafts, beam streaks and the Mode 2 streaks. Fragments on faces with openings also make a fourth texture fetch just to roughen the hole edges. These costs add up to a poor frame rate on machines without a GPU. The scene should look essentially the same: windows opening and closing, ragged or clean edges, and drifting beams. But each fragment should cost noticeably less to shade.

Today the fragment shader uses `sin` in five places that are purely decorative. The first is `hash`, the classic fract-of-sin-times-43758 one-liner, which picks each window cell's random value. The others are the per-cell open/close `wave`, the `shafts` and `streak` factors on coloured emitters, and the Mode 2 `streak`. There are also four texture fetches from `texture2d_1`. Three are the triplanar stone-detail samples `tx`, `ty` and `tz` at `obj_pos * 0.25`. The fourth is a separate `rough` sample at `plane * 0.37`, taken inside the openings branch when `NoBreak` is off. On a software rasteriser each transcendental and each texture lookup is costly, and these run for every fragment.

For the hash I want something built from arithmetic alone. A fract/dot scramble over `p.xyx * 0.1031` fits. It returns a value in [0,1), and `floor` cell ids of either sign are fine because `fract` wraps them. The particular cells that end up open will differ from today. The share of open cells is still set by `step(0.55, h)`, so the density of openings should look the same, and only the pattern moves. I think that one-time shift is acceptable.

The waves and streaks only need something shaped like a sine, not an exact one. I'll add a `wave_sin` that folds the argument into one period with `fract(x * 0.15915494 + 0.5)`. It then fits a parabola `4t(1-|t|)` and applies one correction step, `0.225 * (y|y| - y) + y`. That keeps the error under about 0.001, which is invisible in brightness modulation. It also stays periodic and bounded to roughly [-1, 1], so `smoothstep(-0.2, 0.9, wave)` and the `0.7 + 0.3*…` style factors keep their ranges. For very large `ttime` the built-in sine also loses precision, so the folding doesn't introduce a new problem there.

For the texture fetch I see two ways to go. I could keep a dedicated rough lookup and just make it cheaper. Or I could reuse the triplanar samples the stone detail already needs, which is what the code itself suggests, since the `plane` chosen for the openings is exactly the dominant-axis projection. I'll go with reuse. I'll move the `tx`/`ty`/`tz` fetches above the openings block and choose the same face with the same `on` comparisons that pick `plane`. The roughness then becomes `0.5 * .g` of that face's decoded sample. That equals `g - 0.5`, the same [-0.5, 0.5] span as the old `r - 0.5`, but from a different channel and at scale 0.25 instead of 0.37. The edges will stay ragged but with a somewhat different grain. The cost of the move is that discarded fragments now also pay for three fetches. I still expect a net saving, because surviving fragments drop from four fetches to three. I'll trim the stone-detail comment, since the samples now live earlier.

The same performance pass also touches the radial-blur shader. It goes from 52 to 40 steps, and its decay and weight are rescaled to 0.9524 and 0.096 so the rays keep their length and brightness. Other shaders that still use the sin-based hash may deserve a look, but I won't change them blindly.

To check this, `hash` should stay in [0,1) for negative and large ids, and `wave_sin` should track `sin` within about 0.001 over several periods and at negative arguments. Visually, windows should still open and close and beams should still shimmer. With `NoBreak` on, openings should keep crisp rectangular edges. Without it, the edges should still be broken on every face orientation, including faces where the x, y or z axis dominates. Frame time on the software renderer should also be compared before and after.